When a configuration or skin file is larger than the size limit, the player is told it is "not found", and that is misleading. The message should say whether the file is missing or too large, so the player knows a fresh copy of the file will fix it.

Today IniFile::load takes an optional std::string* and copies read.error into it. That string is a full system reason such as "No such file or directory". Callers that show a message to the player ignore it. skin_file_missing_message always says "not found", and read_skin_list passes no error at all. The read result already carries too_large, but it gets lost. So I will replace the string out-parameter with a small struct that holds both the full reason and the too_large flag. A method on it returns the wording for the player, either "not found" or "is too large (over N MB)", with N worked out from max_file_size. A separate bool parameter would spread the change across every caller. Keeping the reason in full still gives the checker its detailed text.

Every caller that passed &why has to move to the new struct. That includes the skin checker, while load_skin_file and read_skin_list now take an error pointer, and read_skin_list has a function that builds its message. In this hostile-files test I only switch from `why` to `error.why`. The existing substring checks on the reason should still pin the message down. A further test should probably check for_player for both a missing file and an oversized one.